Several GUI test fixtures that run against a fresh database each copy the same setup: a static database pointer, its own SetUpTestSuite/TearDownTestSuite pair, and an out-of-class definition. This duplication should go away, with one shared fixture owning the per-suite database, so each suite keeps only its own per-test setup.

Right now GridAddons derives from ::testing::Test. It creates a testdb::FreshDatabase in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and declares the static pointer in the class with a separate definition at namespace scope. MainWindow, MainWindowTitleMenu, ReportDataSetsSuite and Captions repeat the same pattern, and one of them uses an inline static instead. The members dmtest::ConnectedDm and dmtest::Observer are built from *database, so the pointer has to be valid before any fixture instance exists. Per-suite creation in SetUpTestSuite ensures that.

I'm moving this into apptest::DatabaseSuite and having each fixture inherit from it. The protected static `database` will then come from the base, so `connected{*database}` and `observer{*database}` still compile. gtest looks up SetUpTestSuite through the derived class, so the base's hooks still run once per suite, and each suite still gets a fresh database. Each fixture drops its own static pointer and the out-of-class definition. Files that don't already include AppTestSupport.h need it added. Per-test SetUp, such as clearing bd_scripts, stays in each fixture. The existing tests passing without changes is the check.